When a user opens another file from the main window, the kept protection keys of the file they just closed stay cached alongside those of the newly opened file. Keys from a run also stay in the process after the main procedure ends. Only the currently open file's keys should remain, and nothing should be kept once the program has finished its run.

The key cache behind KeepProtectionKeys only grows. ForgetProtectionKeys, which clears it, exists, and its comment says files still open keep theirs until they close. Nothing in MainWindow::OpenAnotherFile or at the end of MainProcedure calls it, though. So after switching from one file to another, the closed file's keys linger, and at shutdown everything the run opened is still cached. I will call ForgetProtectionKeys in OpenAnotherFile right after CloseFiles, so the next file starts from an empty cache and adds only its own keys. I will also call it in MainProcedure after the halt handling, so it runs on the normal exit path and after a fatal halt. I am clearing everything rather than removing one file's entry because the cache offers no per-file removal. At that point in OpenAnotherFile no file is open yet, so nothing needed is lost.

Tests cannot see the cache, so I am adding a small locked Count on KeyCache and exposing it as platform::KeptProtectionKeys. In the main window test, I will read the count after the switch to the second file while it is open. The expected value is 1, where today it would be 2. The main procedure test should then expect 0 once the run ends.